Merging RTF inputs whose headers or footers are large, for example ones with embedded pictures, keeps every such group whole in memory, sometimes several times over. The input's held groups, each header kind, the left-page copies and the current section's set are all byte arrays. A few big inputs can make memory use grow without bound. The left-page copy of a header written as "{\*\header…" also gets its "l" in the wrong place. Merging should cost a fixed amount of memory whatever the group sizes, and should produce the same document with correct left-page copies.

Today an InputSection keeps `groups`, every destination group met before the body, as one QByteArray. Each header kind also gets its own QByteArray copy of its group. The capture that fills them is built with a block size of the qsizetype maximum, so a group is handed on whole when it ends. `sectionHeaders` builds a HeaderSet of full byte arrays, adding a left-page copy through `leftPageCopy` for the header and footer for all pages. `SectionLayout` then keeps that set in `m_headers` to compare against the next input in `decide`. A picture-laden header therefore sits in memory as the captured group, as the per-kind copy, as the left-page copy, and again in `m_headers`.

`leftPageCopy` also inserts the "l" at offset 8 without looking at the group. That is right for "{\header" but not for "{\*\header", where the word ends at offset 10.

I plan to hold the groups in a SpillBuffer, which moves to a temporary file past a megabyte. Each header kind then becomes a HeldHeader: an offset and size into those groups, a SHA-256 digest of its bytes, and, only for kinds whose `leftPageKind` differs, a digest of its left-page form. `sectionHeaders` moves into SectionLayout, works on the InputSection, and fills a set of digests. Comparing digests answers the only question `decide` asks of the headers, whether they are the same, and `m_headers` stays small. I prefer this to keeping the bytes and comparing them lazily, because the groups are held no longer than their input, while `m_headers` must outlive it.

Writing becomes streaming. `visitGroup` hands a group's bytes to a sink in pieces and splices the "l" in on the way. It reads the first three bytes to tell "{\*" from "{", so the mark is 10 or 8, clamped to the size. `writeGroup` feeds those pieces into a BodyOutput and flushes whenever it fills, so `begin` now takes the BodyOutput rather than an RtfWriter. Once output is flushed mid-group, comparing `out.bytes().size()` to a saved mark no longer tells whether anything was written. I replace it with a `groupsWritten` flag, set by the empty kind groups and by writing the held groups. The left-page copies are written when a Header or Footer has bytes and its left kind has none. That matches the old test `headers[k] != input.headers[k]`. The digest of the left-page form goes through the same `visitGroup` as the write, so the comparison and the output cannot disagree.

Other files have to follow. The splicer captures with `SpillBuffer::kMemoryLimit` blocks into the section groups, or into a separate SpillBuffer for a header met inside the body. `endCapture` records a `heldHeader` instead of slicing. `replayHeld` writes through `writeGroup`, and `readFirstSection` tests `size > 0`. The header's declarations change to match: the HeldHeader struct, an InputSection constructed with a spill folder, and a SectionLayout that takes one. The first input's document words probably need a bounded form as well, since they are now kept as unique words.

Tests should pin several things down. A header of several megabytes merges correctly, and ideally peak memory stays bounded. A "{\*\header…" group gets its left-page copy as "{\*\headerl…" and a plain one as "{\headerl…". Two inputs with identical page and headers flow on, while a one-byte difference in a header starts a new section. A kind seen earlier but missing now still gets its empty group and the trailing line break. Tiny or truncated groups shorter than the mark must not read past their size.